A few statements in the rounding routine do not match the project's formatter. The line computing `out` runs past the column limit, and two other statements are split across lines that they would fit on. A formatting check would flag this, and it adds noise to later reviews. The code should match formatter output exactly, with no change in behaviour.

Three statements are at issue. The first is the conditional that computes `out`, dividing by `kPowersOfTenTimes64[k]` or multiplying by `kPowersOfTenBy64[-k]`. It sits on one line that is too long for the column limit. The second is the absolute value of `signedSixtyFourths`, and the third is the `classified(std::copysign(...))` return in the digit-correction branch. Both of those are wrapped even though each fits on a single line at the current indent. This probably came from hand edits that were never run back through the formatter, so the fix is to make the code match what the formatter produces.

I will break the `out` declaration after the `=` and put the whole ternary on the next line with a continuation indent. Splitting inside the ternary would be unusual for the formatter. The other two statements I will join onto one line each. Nothing else changes: the operands, the order of evaluation, the comments and the `if constexpr (kClassify)` structure all stay as they are, so there is no behaviour to pin down with a new test. The existing tests only need to keep passing. The one check worth making is that the formatter, run over the whole file, now reports no differences.